The GBK trail-byte range (0x40–0xFE, excluding 0x7F) is written out in more than one place. One file has it in its own inline helper, and another spells the comparison out by hand. Define it once in a shared place so the copies cannot drift apart and every caller agrees on what ends a double-byte character.

Today this file defines its own inline IsGbkTrailByte next to IsGbkLeadByte, with the test b >= 0x40 && b <= 0xFE && b != 0x7F. Another file's IsGbkCharacter repeats the same three comparisons inline on the second byte after calling IsLeadByte. That makes two copies of one rule, and nothing ties them together. I am moving the definition into the header that already declares IsLeadByte and the TMbcsByteType scanning helpers. That header, toolkit/base/sysutils.h, is the natural home for byte-class tests. I make it an inline function there, with the same bounds. This file drops its local copy and includes that header. IsGbkCharacter calls the shared function instead of its hand-written test.

Keeping a local copy alongside the shared one would clash, because both would be the same inline name visible in one translation unit. So the local definition has to go, not just be left unused. GbkCharLength and the other remaining code in this file probably use IsGbkTrailByte and now pick it up from the include. That still needs a compile check. A test should pin the boundaries: 0x3F and 0x7F and 0xFF rejected, 0x40, 0x7E, 0x80 and 0xFE accepted.